The home page reaches back into the main window through a separate link header just to show or hide the record blanker, to disable and re-enable the main window while the update utility runs, and to shut the program down. Because of that, the page cannot be tested without the real main window wiring. I want those calls to go through the shell's page-set host, so a test host can record them.

Today CHILD_GEN_HOME includes the main-window link header and calls ShowRecordBlanker, EnableMainWindow and ShutDownProgram as free functions. Activated shows the blanker when ConnectionStatusText is empty. Detect hides it after it builds the button bar and resets the analysis buffer. CheckForUpdates disables the main window, calls StartUpdate, shuts the program down if that returns true, and then re-enables the window. Catching exceptions still leads to the re-enable. The tests want to read these effects off a host object (host.blankerShown, host.mainWindowEnabled, host.shutDowns) and not off globals, so the calls have to go through whatever PageSetHost is registered with SetPageSetHost.

The shell module gets wrappers in app::shell that forward to sets().host and do nothing when no host is set. The page then calls app::shell::ShowRecordBlanker and the rest, and drops the link header. The order stays as it is: false then true for mainWindowEnabled, with exactly one shutdown only when the result is "true". Other callers of the old link functions, and the header itself, still need a look. SetPageRefreshInterval probably belongs with these calls too. The tests should pin down blanker true on a bare home activation and false after a successful detect.